The scroll bar's "renders in every style" test only writes a PNG per built-in style and checks nothing. If the slider ends up the wrong length or in the wrong place, or if the track or arrow buttons stop drawing their theme pictures and colours, the test still passes. We want it to check real geometry and real pixels for every style. The slider length should follow the page size and its offset should follow the position. The slider, the track and the arrow button should show what the theme provides. A failure should name the style that broke.

Right now the test builds a horizontal and a vertical TskScrollBar for each style. It sets the vertical one to skVertical, bounds 250,10,20,200 and position 70, then calls RenderToPng. Nothing is asserted. The sibling tests for track bar, progress bar and button are getting the same treatment, so I follow their pattern. Each loop pass gets a SCOPED_TRACE with the style name. After that come geometric checks, then pixel checks against a render from testsupport::Render and PixelAt.

For geometry I use each bar's Track(). The horizontal slider's width should be 30% of the track width, because its page size is 30. The vertical slider's height should be 10% of the track height; I think that is the smallest page the control allows. The offsets should be the leftover length times 40% horizontally and 70% vertically. I write these with the same integer arithmetic the layout probably uses, so rounding cannot make the test flaky.

For pixels I compare the slider picture from GetSliderImage() with theme piece 1 of item 33, a three-piece strip, at one edge pixel on the middle row. That ties the picture to the theme. In the rendered horizontal bar, the slider's centre should equal the picture's centre pixel. The centre avoids the stretched edges. One pixel inside the track's left edge, at mid-height, should be theme colour 31. The slider sits at 40% of the leftover length, so that spot is probably uncovered, though the exact values still need a check. The decrement button's picture should appear at its own centre, since the button sits at the origin. The file now needs the Bitmap, Canvas and Picture headers and using-declarations for Render and PixelAt.